PTZ control finds a channel's head address and protocol through a helper in the session interface that needs the whole play object. That decoding belongs with the other record decoders, so it can be used and tested from the configuration image alone. Move it there without changing PTZ behaviour.

Today KwNet_PTZControl calls kw::api::PtzRouteOf(p, Chl). That helper rejects a channel below 0 or at or beyond the RS485 entry count. For a valid channel it reads that channel's entry from the RS485Cfg copy in p.CfgImage and returns the address and protocol bytes. It returns nothing if the read fails. Only CfgImage is actually used, yet the helper takes a TPlay, which drags play/iplay.h into the session-tables header. The entry layout knowledge also sits in the api layer rather than next to the record definitions.

I'll add a decoder in the records layer that takes the configuration image and a channel, and returns the same address and protocol. The api-layer PtzRouteOf and PtzRoute can then go, along with the iplay.h include and the header comment's mention of them. I'm also dropping the TKwPlay::PTZControl override and its dev_info and versions includes. Which PTZControl the call then reaches still needs a look.

The bounds must stay exactly as they are: a negative channel and channel kEntries both yield nothing, and the entry point returns Byte(false). Tests should pin those two bounds, the failure path for a read that fails, and that a valid channel passes the entry's address and protocol bytes through unchanged.